Settings reads in the main window's run code still name their section and key as loose strings, such as "Settings" with "NewPatOpt". The same pair is spelled out separately in several files, so a typo or a moved key goes unnoticed until a setting silently falls back to its default. The path conversion helpers and the dialog service also live under the main window, though other windows need them too. Every setting should be read through one shared, checked definition per key. The shared UI helpers should be reachable from any window without depending on main-window code.

In this file the series run builds the pattern list path and the destination path with PathBytes, and turns entry paths back into QStrings with PathText. All of these come from the main window's own PathText header. When the run is over, RestoreShownPattern clears both list views. It then calls ReadBool("Settings", "NewPatOpt", false) to decide whether to reset the shown options to fresh values. The same section and key string pair appears in the pattern file reader and in the pattern file commands. The run settings reader spells out a dozen more keys against a local "Settings" constant, and the mail flag uses the separate "Settings\\Smtp" section.

The trouble is duplication with no check. Each caller restates where a setting lives. Nothing links the three NewPatOpt reads, so if one spelling drifts, that reader quietly falls back to its default. I want each key defined once as a setting definition, grouped by topic (behaviour, view, run end, startup, logs, mail). Callers then pass that definition to ReadBool or ReadText. For this file the only key is NewPatOpt, taken from the behaviour group as common::behaviour::kNewPatOpt. I keep the explicit false default at the call site. The section belongs to the definition, but the fallback each caller wants stays its own choice and stays visible.

The PathText helpers and the dialog service are not main-window concerns. Another window that needs byte-exact path conversion or a message box should not include mainwin headers. So I move them into a uishared area and qualify the call sites with uishared::. I considered a using-declaration at the top of this file to keep the old short names. I decided against it, because the explicit prefix makes the dependency clear at each use. It only forces a couple of long lines to wrap.

Behaviour should not change. The listPath still ends in "hx2000.pat". The first row of ListView_sub still gets GiveArchiveOnly unless it is empty or a root. WriteEnd still receives the pattern name as bytes. The NewPatOpt check keeps its sense, so options reset only when the flag is false. The setting definition must resolve to the same section and key as before, "Settings" and "NewPatOpt". Otherwise existing users' stored choices would be ignored.

Other files need the same treatment. The pattern file reader and the pattern commands switch to the behaviour definition and to uishared::BoxIcon and uishared::FileRequest. ReadRunSettings replaces its name-based lambda with one that takes a setting definition. Mail's send_mail has to map to the old "Settings\\Smtp" section. While the includes are being rearranged there, the raw stat calls in IsFile and IsFolder can move to the platform file helpers. IsFile must still reject a name with a trailing slash. The project probably has a few more callers of the old mainwin headers, and the build will show any that remain.

A test should pin the storage location of each moved key. Writing NewPatOpt and send_mail under their old section and key names must still be read back through the new definitions. Another check should confirm that RestoreShownPattern resets the shown options when NewPatOpt is false and leaves them alone when it is true. A round-trip through PathBytes and PathText on a non-ASCII path should come back unchanged after the move.